Labels that can take keyboard focus look different from the other captions in the same table. They sit a pixel lower, look different when disabled, and their caption can behave like selectable text. That makes keyboard-reachable rows stand out. They should look exactly like every other caption while keyboard focus still triggers the usual hover behaviour.

Label is a QLabel subclass. Its focusInEvent calls QLabel::focusInEvent and then emits mouseMoved when the keyboard is in use, so focus stands in for hover. Once a label has a focus policy other than NoFocus, QLabel treats it as text to select. It lays the caption out that way, a pixel lower than a plain caption, and greys it differently when disabled. Its own focus handling also runs and can make the caption act as selectable text. So the cause is QLabel's focus-taking path, not our styling.

I would rather not fight this through text interaction flags or stylesheets. Instead, focusInEvent skips QLabel and calls QWidget::focusInEvent. A new paintEvent, declared in the header, draws focusable labels the way an ordinary caption is drawn: the frame, then QStyle::drawItemText inside contentsRect. It uses the label's alignment, word wrap, palette, enabled state and foreground role, and forces left-to-right. Labels with Qt::NoFocus keep QLabel's own painting. Rich text, pixmaps and elision are probably not handled by this path, so that needs a look. A test should compare a focusable label with a non-focusable one, enabled and disabled, and check that focusing it still emits mouseMoved when the keyboard is in use.